When a WebSocket receives a steady stream of messages, every incoming message gets its own freshly allocated payload buffer. That buffer is read on the worker thread, handed to the main thread for delivery, and then thrown away. For chatty connections this means constant allocation and page-faulting of new memory, which costs CPU and creates memory churn. The receive path should reuse a small, bounded number of message buffers across messages. Memory held per socket must stay capped, and delivery behaviour must not change.

Right now the receive loop in `exchange` reads frames into a single `ws::FrameEvent event`. For each Text or Binary message the payload is moved out into a message object and posted to the main thread. There `onMessage` gets a data view over it, and the string is destroyed after the callback. The next `reader.next(event)` then fills an empty payload and allocates again. Once the payload has been moved out, its capacity is gone for good, so each message pays for a new allocation.

I want to send the delivered buffer back. After `c.delegate->onMessage` returns, the main thread no longer needs the string, so it can move it into a pool on `Core`. The worker takes a buffer from that pool into `event.payload` before reading, and again after each message is posted. The pool is protected by the existing `Core::mutex`, since both threads touch it. I track total capacity in bytes and stop accepting buffers once a 4 MiB cap would be exceeded. I use a byte cap rather than a count so that one huge message cannot pin a lot of memory. When the pool is empty, the worker gets an empty string, which gives the same behaviour as today.

I still need to check that the reader appends to or assigns the payload without relying on it starting with zero capacity, and that it clears existing contents first. Otherwise stale bytes from a reused buffer could leak into the next message. A test should send a long run of messages of mixed sizes and confirm every delivered payload is exact. It should also confirm the pool never holds more than the cap.